A screen that shows a map with very many annotations produces a huge dump. Today the whole dump is built in memory as one string before anything reads it. A plain "does the screen show this text" check therefore pays for the full copy too. I want the dump written out as it goes, so large maps can be dumped and searched without holding the entire text at once.

Right now `DumpWriter` owns an `std::ostringstream`, and `finish()` hands back a `ScreenDump` holding `out_.str()` and the numbered targets. `dumpScreen` therefore always yields the whole text. The map part makes it worse: `appendMapDump` first fills a separate `std::string` that is then copied into the writer. With hundreds of thousands of annotations, that is two large buffers just to dump one screen.

I'll have `DumpWriter` take an `std::ostream&` from its caller. `finish()` then returns only the targets, and `writeScreenDump(window, out)` does the real work. `dumpScreen` stays as a thin wrapper over an `ostringstream`, so existing callers keep getting a `ScreenDump`. The map dump should write straight to the stream rather than into a string. On the driver side, `dump` can route through a stream-based helper, and a contains-check can use a streambuf that keeps only the last text-length-minus-one bytes, so a match across write boundaries is still found. Edge cases are an empty search text, which should count as found, and the null-window path, which must still print "screen: (none)" and the overlays. Tests should check that `dumpScreen` text is byte-identical to before, that target numbering is unchanged, and that a search matches text split across writes.